Errors returned by parse_strict for malformed JSON currently pass on the underlying tokenizer library's own wording. That wording can carry the library's exception naming, line and column. Callers should instead get a fixed, documented set of complaints in our own words, such as "expected value at byte 0", so they can rely on the message text.

Right now the TreeBuilder's parse_error hook formats "{reason} at byte {position - 1}". Here `reason` only cuts nlohmann's what() text at the first ": ". Whatever the library says after that point leaks through unchanged. That includes phrases like "syntax error while parsing object key" and "ill-formed UTF-8", and probably line/column mentions or the library's names too. The message therefore depends on library internals and can change between library versions. The header comment also gives just one example message. I'll map each exception onto a fixed complaint instead. Number out of range is detected by exception id 406. For the rest I match substrings of what(), because the lexer only reports through text. Order matters. "unexpected end of input" has to be split by array, object, or value before the generic "parsing object"/"parsing array" fallbacks. "parsing object key" must be tested before "parsing object". Anything unmatched falls back to "expected value".

Then the header comment in this file should list every complaint, so callers know the full set. A table test should pin each complaint with its byte offset. It should cover 1e400 inside an object, truncated lists, objects and strings, bad escapes, lone and trailing surrogates, invalid UTF-8, and control characters. It should also assert that no message contains "json.exception".